The metrics writer and the JSON writer each define identical stubs that forward report requested, begin and done events into the run record, and each separately remembers to reset it. Any new writer would have to copy the same boilerplate and could easily forget a hook or the reset. The run record should own that wiring itself.

Today `MetricsReportWriter` calls `RunRecordReset()` and then sets `reportRequested`, `reportBegin` and `reportDone` to three local functions. Those functions only forward to `RunRecordRequest`, `RunRecordBegin` and `RunRecordDone`. The JSON writer has the same three stubs and the same reset. The duplication exists because the run-record API takes bare names while the writer hooks want a `const ReportWriter*` first. I'm making the run-record module supply hook-shaped static functions itself, plus one `RunRecordAttach(ReportWriter*)` that resets `gRun` (including `current = ""`) and installs all three hooks in one step. That keeps the hooks consistent across writers.

In this file the stubs go away, and `RunRecordAttach(&w)` runs right after `w` is zero-initialised, before the other fields are set. The old free functions no longer exist, so any other callers of `RunRecordRequest`, `RunRecordBegin`, `RunRecordDone` or `RunRecordReset` still need a look. A test should check that after attaching, a requested report shows as not run, that begin followed by done records success or failure correctly, and that building a second writer clears the previous record.